When a backup file is described only to collect its entry problems, with no JSON output requested, the directory decoding still parses every listed macro's bytes to build its step texts. That is wasted work, and it can be noticeable on large images or when many files are checked. The step texts should be produced only when the description is actually going to be output. The problems list must stay exactly the same as it is today.

DirectoryToJson copies the directory image into a MemoryImage and builds a JSON entry for each listed macro. For every entry not in `shadowed`, it runs ParseMacroBytes over the macro's bytes to produce the step list, with the mode command at the front. DescribeBackup always calls it when imageSize is at least kDirectoryBytes and passes description.entryProblems along. I read `out` as the caller's request for JSON, so when it is null only the problems matter. In that case the steps are parsed and then discarded with the rest of the JSON. I'll add a parameter telling the function whether steps are wanted, pass `out != nullptr`, and skip only the step-building block when it is false. The name, range and mode fields are cheap, so they stay.

The risk is the problems list. The left-out entries and their reasons must still be computed on both paths. I need to check that nothing in the skipped block appends to `problems`. If step parsing reports anything unplayable there, skipping it would silently drop problems, and the flag would have to move inside that block instead. I could skip the whole JSON build when there is no output, but the problem collection is woven through the same loop, so a flag on the step texts is the smaller change. Any other callers of DirectoryToJson need the new argument as well. A test should describe the same backup with and without output and compare entryProblems. It should also confirm that the steps are present when output is given.